Streaming a large SAMI subtitle file still keeps all of its decoded text in memory until parsing ends. This holds even for parts of the BODY that have already been read into captions and released. On big files this text sets much of the peak memory. We want the memory of BODY text that is already read and will not be looked at again to go back to the system while parsing runs. A file that needs a second reading pass must still give the same captions as a file read once.

Today SamiPass::Sweep drives an ElementWalker over the BODY. Children that have been walked are released from the tree, but the decoded buffer they point into stays whole. When the first pass ends with kReadAgain, ParseSamiStreaming calls doc.Restart(). That reuses the same buffer for a second pass, so the text can never be given up. The document can now hand pages back with DiscardText, given a range that no reader will touch again. After that the text reads as zeros. Restart then has to go, and the second pass has to load the file again through doc.StartFile(path), returning false if that fails.

To discard from the pass, I need to remember which node is the BODY. I store it in a body_ member when the walker starts on it. When walker_.Advance() reports no progress, the safe range runs from body_->contentStart up to the earliest position of its first child still in the tree. If it has no children left, the range runs up to doc_.Position(), since nothing past the tokenizer is read yet. I use EarliestPosition rather than contentStart because a node's name may sit in the buffer before its content. The document clamps the range to whole pages and to past discards, and it skips small pieces, so calling this often is cheap.

One subtlety: first.FinalSheets() is held by pointer into the second pass. I copy it into a local first, so it no longer depends on state that reloading might touch; this probably needs a look. The memory test should check that a file read twice gives the same captions across all three languages as one read once.